The main window's client area has a fixed size, and every control sits at a hard-coded position. When the window is enlarged, nothing grows: the file list and the program editor stay small. The window should look as designed at its design size and let the file pane and the editor take any extra room.

At present the constructor of MainWindowControls calls setFixedSize on the client widget at ClientWidth by ClientHeight. It then places each control with an absolute QRect through the Place helper, so the divider and the right half sit at fixed offsets. For resizing to work, the client has to become a minimum size, and the controls have to move into layouts. I prefer box layouts over recomputing geometry in a resize handler. Layouts keep the design proportions through stretch factors and fixed spacing, and they handle font and style differences without extra code.

I'll split the long constructor into three private helpers. BuildFilePane and BuildRightHalf each return a QVBoxLayout. BuildMenu builds the menu. That is why the header needs forward declarations of QVBoxLayout and QWidget. The file pane's column gets a stretch of 1, and the editor should grow as well, while the buttons keep only a minimum height. A test should check that the window opens at its design size. It should also check that widening or heightening the window grows the list and the editor, not the buttons.